The same small pieces of window-handling code are written out more than once. Turning a Win32 RECT into our ScreenRect is spelled field by field in several places in the placement code. Each window's WM_DPICHANGED handler also repeats the same steps: move to the suggested rectangle, remake the icons, redraw. These copies can drift apart when one is fixed and another is not. Each should exist once, and behaviour should stay exactly as it is.

In the placement code, WindowScreenRect builds a ScreenRect from GetWindowRect's result by listing left, top, right and bottom. CenterOnWorkArea does the same with the SPI_GETWORKAREA rectangle, and KeepWhollyShown does it again with monitor.rcWork. I want one small static helper, ScreenRectOf, taking a const RECT& and returning the ScreenRect, used by all three. CentredOrigin and FittedOrigin then get ScreenRectOf(...) passed straight in, so the named workArea and work locals go away. The field order must stay left, top, right, bottom. ScreenRect's fields may be a different width from LONG. The brace initialisation behaves the same inside the helper as it does inline, so nothing converts any differently. KeepWhollyShown still compares the fitted origin with rect.left and rect.top, and it still moves only when they differ.

The DPI handlers in the main window and the add form each take HIWORD of wParam as the DPI, call SetWindowPos to the suggested RECT, call SetWindowIcons and InvalidateRect. I am moving those shared steps into TakeNewScale beside SetWindowIcons, declared in that header with a comment, and returning the DPI. Each window keeps its own control layout and font calls. Moving icon setting and invalidation ahead of layout should not matter, because invalidation only queues a repaint. Any other window with a WM_DPICHANGED handler probably wants the same change, so that needs a look. A test should check that centring and fitting give the same origins as before on a monitor whose work area does not start at zero.